Sending `set_params` with a number too large to represent, such as 1e400, does not come back as an ordinary error reply today. It should answer with `{"err":...}` like any other bad input, and the runner should keep answering the lines that follow in order.

The runner test already checks that a non-JSON line yields a reply starting with `{"err":` and that later commands still get answered in order. What it does not cover is a line that parses as JSON but carries a numeric literal out of range for a double, here 1e400 inside the `p` array of `set_params`. Depending on the JSON parser, that literal probably either throws an out-of-range exception that is not caught the way parse errors are, or turns silently into infinity and gets passed on as a parameter. Either way it never reaches the normal error path. I still need to look at the handler and parser setup to see which case it is.

I want this rejected at the boundary and reported through the same `{"err":...}` envelope as any other malformed request. I do not want to clamp the value or let infinity through, because a parameter that is not finite has no sensible meaning downstream. The test puts the line right after the "not json" case and before the `sleep_ms` send and the `Start` and `start` checks. That way it pins down both the error prefix and the fact that later commands are still answered in order.